When a scanned finger image cannot be written, the operator gets a file error with no explanation of why. The record store already reports reasons for its failures. Image saves should also give a specific cause, such as there being no image or the write itself failing, so the error dialog can tell the operator what went wrong.

Today CDibImage::Save takes only a path and returns a bare bool. It returns false for a null image, false if the BMP writer fails, and false if the whole-file write of a QImage fails. The caller in CScanSession::Take can only call ShowFileError(path, true) with nothing more to say. WriteBmpFile and tessa::WriteFileWhole probably accept, or will need to accept, an optional reason out-parameter. Threading one through is the natural fix.

I'll add an optional QString* reason to Save, defaulting to null in the header so other callers still compile. The null-image case fills in "There is no image to write." itself. The BMP and QImage paths pass the pointer down, so the writer that actually failed explains the failure. I still need to check that both helpers set the reason on every failure path. One gap stays: if image.save fails inside the lambda, WriteFileWhole may report a generic cause. Take then passes the reason on to ShowFileError. A test should check the null-image message, and that a write into a missing folder gives a non-empty reason for both the BMP suffix and the PNG suffix.